The query windows have no way yet to send selected pages by e-mail. Users want to send pages, as a PDF or TIFF attachment, to a recipient with optional CC addresses, a subject and a note. That includes the case where the program's drive is write-protected and another drive must be chosen for the attachment. Every message that flow can show (a bad address, a missing From address, a refused CC, a page that will not load, a mail client that will not start) should read consistently with the other query windows.

The texts header keeps every user-facing string of the query windows in one namespace of inline functions returning QString. It covers the print, save and thumbnail windows but has nothing for e-mail. The e-mail window needs its messages: validation of the To and From addresses, the write-protected drive question and its refusal, progress notes while the PDF or TIFF is built and the mail goes out, and a final "EMail Sent..." confirmation. Some wording parallels the existing print and save texts, such as the write-protected drive prompt.

I put these texts here and not inline in the window, because that is the header's stated purpose. Several need arguments. The refused CC list is joined with ", " and followed by a question asking whether to send without those addresses. The unreadable-page message takes the page number and a reason and says that nothing was sent. The folder failure names the folder it tried. Because of the join, the header now includes QStringList. I use arg() only where the values are simple. Where the text is built from the folder path and the joined CC list, I concatenate instead, so no stray "%" in those values is read as a placeholder.

The shared folder logic is moving into a common output-window helper. Print already calls it with its own refusal text, so the e-mail window can pass emailDriveQuestion and emailDriveWriteProtected the same way. A test should check the exact CC list and page-number formatting, and that the refusal texts reach the prompter when the drive stays read-only.